The Sites tab class and the Site Health window it opens still carry the old "T"-prefixed names (TSitesTab, TSiteHealthForm), as do the site-health header and related tabs. The rest of the code base is moving to plain descriptive class names. These should be renamed to match so the code reads consistently. Behaviour, object names and the UI must stay exactly as they are.

The Sites tab header declares TSitesTab and forward-declares TSiteHealthForm. That name is used as the return type of siteHealthForm() and as the QPointer type of m_healthForm, which holds the last Site Health window while it is open. I am renaming the tab to SitesTab and the window to SiteHealthDialog. This is a pure rename: method names, signals such as checkFinished, and object names used by findChild stay the same. I am keeping the accessor name siteHealthForm() and the member m_healthForm, because tests and callers reach the window through them and renaming them would widen the change for no gain. The engine-builder tab gets the same treatment in parallel (SiteBuilderTab, EngineLibrary, VariableListWindow).

Besides the header, the source file needs every TSitesTab:: qualifier and connect() member pointer updated, and its include switched to SiteHealthDialog.h, which means the health header is renamed too. Any other user needs a check, probably the main window's sitesTab() accessor. The existing site-health tests should keep passing once their types are updated. They already cover the Check Sites button, the pop-up menu action and stopping, and they are what confirms that nothing but the names changed.